In the tavern, the net gadget should never switch the player between online and offline on a single accidental click. Clicking it should first ask for confirmation, both when going online and when going offline. Confirming applies the switch, and cancelling leaves the online state as it was. Network state is easy to change by mistake and annoying to undo, so the question matters.

The tavern's net gadget, "NETW", decides whether the player is online through the VEKFLAG_ONLINE bit in UserSystem.VekFlags. The flow also depends on UserSystem.TCPIP_ID and on the global Vek_WasOnline. What I want is a confirmation request before the flag flips in either direction, with Escape meaning cancel and Return meaning ok. I still need to check whether the gadget's handler flips the flag directly today or already asks in only one direction, and change it so that both directions go through a question. A single shared confirm path, chosen by the current flag, is simpler than two separate dialogs, and it keeps the cancel behaviour the same on both sides.

The test has to pin down three steps in order: cancel leaves the player offline, ok goes online, and ok again goes offline. After each step, clicking "EXIT" must bring TaverneScreen() back to 39, so the dialog cannot leave the screen in a different state. Vek_WasOnline is a global, so the test saves it, zeroes it and restores it at the end. I set TCPIP_ID to 1 again before the offline step, because going online probably changes it. turntest::Fakes keeps any real network work out of the test. The suite already runs at depths 8 and 32, so the dialog gets checked at both.